The batched coded search always runs through the code filter this CPU picks for itself. So the test that checks blocks of rows and passes of queries against an exact scan only ever covers one kernel set per machine. Any other kernel set that also runs here, such as a narrower instruction set, is never checked on that path, and neither is the way its row codes are offset. I want batched coded search to work with any kernel set that runs on the machine. Its test should cover every such kernel set for each metric, the same way the other code filter tests already do.

Today `coded_search_batch` takes the exact rows, the queries, an optional `SlotFilter`, a thread count, a stop check, the output and a `CodedBatchShape`. The first thing it does is bind `*code_filter()`, the kernels chosen for this CPU. Everything below it already takes the kernels as an argument: `CodedRows::code_groups`, `CodedQueries` and `coded_scan_queries` all take a `CodeFilterKernels&`. Only this entry point reaches for the global, and that is what pins the batch path to one kernel set.

The problem shows up in the test `CodedBatch.BlocksAndPassesGiveTheExactAnswers`. It skips when there is no code filter and otherwise loops over L2, Dot and Cosine with whatever `code_filter()` returns. Meanwhile `CodeFilterTest` is already parameterised over kernel sets and metrics. The kernel sets are not interchangeable. Each carries its own `row_offset`, which shifts the packed row codes and the `-row_offset * sum` correction in the coded query. An AVX2 build also relies on pairs of products fitting its 16-bit steps. A bug in how one kernel set's offset meets block boundaries or multi-pass scheduling would go unnoticed on any machine that prefers a different set.

I could add a test-only override of the global, or a hook that swaps `code_filter()`. That would be hidden state shared across tests and threads. It is simpler and more honest to make the kernels an explicit parameter, right after `rows`, matching the functions it calls. The production caller, `exact_search_batch`, then passes `*code_filter()` itself, still inside the `CodedRows::pays` branch and the existing `bad_alloc` fallback. The header comment should say the kernels may be the CPU's code filter or any other set that runs here. I also need to delete the local binding inside the function, so nothing can accidentally mix the parameter with the global.

The test then becomes a `TEST_P` on `CodeFilterTest`. It unpacks `kernels` and `metric` from `GetParam()`, and the metric loop and the `GTEST_SKIP` go away. The parameter list probably only offers kernel sets that run on this CPU, as the other parameterised tests already require, but that is worth a look. If it is empty, the instantiation simply produces no cases instead of a skip. The rest of the body keeps its shape, one nesting level shallower.

The edge cases the test must keep covering are the ones it already builds. The filter allows every third row, plus an id of 1 that may be absent and a repeat of the first row's id, so slot mapping through `IdMap::kAbsent` and duplicate handling are exercised. Runs with and without that filter go through one and three threads. The shape uses blocks of `2 * kCodeGroupRows` rows and 5 queries per pass, which the comment says gives blocks of 64 rows and 3 passes, so rows and queries both cross boundaries. The expected answers come from `exact_scan` unfiltered and `exact_search_filtered` filtered.

The assertions stay strict. Each id must match at each rank, and each distance must match bit for bit via `std::bit_cast<uint32_t>`. So the coded filter may only prune rows and never alter a returned distance, whatever the kernel's row offset. With the test parameterised, that guarantee now holds for every kernel set and metric pairing, not just the one this machine happens to prefer.